When every candidate fails, the runner's error names who failed, such as "Gemini", "The local model" or "The transcript rules". Today the runner works that name out itself by comparing provider names, so it has to know about every provider. Any other provider quietly gets "Gemini". Each provider should state its own name for that message, so a new provider is never misnamed.

Right now EvidenceAnalysisRunner::run throws AllCandidatesFailedError(diagnostics.size(), analyserName(provider_)) when there are diagnostics and nothing succeeded. The name comes from a free helper in an anonymous namespace. It compares providerName() against kLocalModelProviderName and kTranscriptRulesProviderName and falls back to "Gemini". To do that, the runner includes the local-model and transcript-rules headers only for those two constants. That is backwards: the runner depends on concrete providers, and the fallback mislabels any provider it doesn't list. I want the name to be a virtual on EvidenceAnalysisProvider. Its default returns "Gemini", so the Gemini analyzer needs no override. The local model returns "The local model" and the transcript rules return "The transcript rules". Then the runner just calls provider_.analyserName(), and the helper and both includes go away. A plain table keyed by providerName() would still leave the runner knowing every provider, so I'm not doing that.

The strings match what the helper returned, so the error text should not change for the three known providers. The throw condition itself is untouched. A test should build each provider, make every candidate fail, and check that the error carries the right name. It should also use a stub provider without an override and check that it gets the "Gemini" default. I should probably also look for any other code that relied on the removed includes reaching the runner indirectly.